A simulator child started by the launcher inherits no descriptor above 2. That means a lock the parent holds on a case file through its own descriptor cannot outlive the parent's interest in the child. A caller should be able to hand one chosen descriptor to the child, so that a claim on the case lasts exactly as long as the simulator runs. Every other descriptor should stay closed.

Today start_process gives the child /dev/null as stdin, closes everything above 2, and resets SIGPIPE. The existing launcher test checks the argument vector and those three properties using a leaked descriptor that must not show up. The new run claim is an open-file-description lock. It stays held while any descriptor on that description is open, so passing one descriptor into the child keeps the claim alive for the child's lifetime. I'm adding a defaulted kept_descriptor parameter, with -1 meaning none, so existing callers keep working. The child receives it at the fixed number 3, because a stable number is easier to reason about and test than the caller's own number. A caller will often open it with O_CLOEXEC, so the launcher has to clear that flag when it places the descriptor at 3.

The test should reuse the first run's expectations. It then opens /dev/null with O_CLOEXEC, passes it as kept, and expects exactly one extra line, "fd 3", before the stdin and sigpipe lines. The leaked descriptor must still not arrive. Restoring SIGPIPE and closing the descriptors moves to the end of the test.